The tests for the line calculation are tied to internals rather than to the answer callers get. They call the search helper and the rounding helper directly, check ErlangB's edge values one by one, and match words inside exception messages, so any internal reshuffle or rewording breaks them. Their includes also assume a flat source layout, which no longer fits a tree organised into directories. I want a test file that checks only what CalcLines promises: known results, exact behaviour at the target, refusal of bad input by exception type, and agreement with the literal search. It should be shorter and use directory-qualified includes.

Right now the file pulls in the whole mdl_Corvane namespace and two names from the literal support header. KnownResults puts every case under a SCOPED_TRACE. A separate test checks that a blocking exactly equal to ErlangB(10, 18) gives 18 lines and that the next double below gives 19. RefusesWhatItCannotAnswer runs every bad input through both CalcLines and SearchLines, catches std::domain_error, and expects a named fragment such as "nan" or "-0.5" in e.what(). There are also tests for ErlangB's boundaries, for RoundUpAt's nine-tenths bias, and a SearchLines agreement test that also asserts the result is a whole number.

The problem is that most of this depends on how the calculation is built, not on what it returns. If RoundUpAt is inlined, if SearchLines stops being a separate entry point, or if the message wording changes, these tests fail even though every caller still gets the same answer. The include lines are a second issue. They name headers as if they sat next to each other, and the tree now keeps the calculation, the platform code, the window and the test support in their own directories. This file's includes and the benchmark's both need directory-qualified paths.

So I am narrowing the tests to CalcLines alone. The literal search stays as the oracle, because it is the clearest statement of the intended answer. The agreement test, corners plus 3000 random log-uniform draws, now compares CalcLines against it. That still exercises the fast search, since CalcLines goes through it, but without naming it. I am dropping the whole-number assertion. The literal search only ever yields floored values, so an exact match already implies it.

The equality-at-target check moves into KnownResults. It is one more known result and still uses mdl_Corvane::ErlangB to produce the exact value. The refusal test becomes EXPECT_THROW on std::domain_error over a pair list. I keep one representative per kind of bad input: the smallest negative traffic, NaN and infinite traffic, traffic of 1e300, and zero, negative, NaN and infinite blocking. Plain -1 and negative infinity add nothing that -5e-324 and +inf do not already cover. The saturation behaviour that the ErlangB boundary test pinned is still checked through results. Traffic of 1e-9, 3e-9, 1e-300 and 5e-324 must each give one line, which only holds if 1/B overflowing saturates cleanly. Zero traffic must give zero lines.

Because the tests no longer use LiteralErlangB, the support header can fold it into a lambda inside LiteralSearchLines. The lambda keeps the same loop and returns 0 for zero traffic. The benchmark changes its include paths the same way. I am also adding a static_assert on FLT_EVAL_METHOD in the calculation source. The agreement test expects bit-for-bit equality, and excess x87 precision on 32-bit x86 would break that for reasons unrelated to the search.

The tests should pin down the published Erlang B table values. They should cover tiny traffic that one line carries, and blocking targets of 1 or more that bottom out, giving 0 for 0.05 and 1 for 5. They should check the exact-target boundary and its next-lower neighbour, and that every refused input throws domain_error. Finally, they should check exact agreement with the literal search over the full traffic range, including the corners where the first guess already meets the target or the climb is long.